The six-parameter orbit fit decides it has converged through an inline gain check buried in its damped iteration loop. That rule cannot be tested on its own. I want the convergence criterion reachable from tests so its threshold can be pinned down directly, with the fit's behaviour and log unchanged.

Today FitSixParameters computes gain = (S - Strial) / S after an accepted step and ends with kFitConverged when the gain is below kConvergedGain. The step is copied in, the log line written and λ relaxed before that check. The only way to exercise the rule is a full synthetic fit, which says little about where the boundary sits. I'll lift the expression into a free function, SixFitConverged(S, Strial), declared in the header. The comment will say it applies when Strial is below S and that the threshold is 1e-4 of S. That is simpler than exposing the constant or adding a test hook. In the loop I'll evaluate it before S is overwritten by Strial, because otherwise the gain would always read zero. Then I'll test on the break after logging and damping as before, so nothing observable changes.

The tests should pin values just inside and just outside 1e-4 at S = 1, and show that the rule is relative: 400 → 398 is a 0.5% gain, so it does not count as converged. Separately, the λ sequence in the log can be checked against the damping rules. The range-grid predicates belong nearby and can be bounded in the same test.